The write benchmark's sample label set is too light to tell us much. Its key lines are a few characters long, the picture path is short, and no key has a font name. As a result it measures writing a file far smaller than a heavily used one. The benchmark should exercise a realistically full file, with long Japanese text in every field and a font name on each key. It should also report how big that file is, so that throughput numbers can be read against a known size.

FullSet fills every entry with the same name, button model and picture path, and fills every key with short line texts ("営業部長", "山田①"), colours, style and size. FontName is never set, so that field is always written empty. The picture path is a short one. BM_WriteToMemory reports bytes processed from the size of one write, but it never records that size on its own, so a run shows only a rate. I want every text field near the length a busy real user would produce, all encoded through EncodeCp932. That means long mixed-width lines with full-width digits and a circled number, a deep path with long Japanese directory names, and a full-width font name like "ＭＳ Ｐゴシック".

I am keeping one shared Bytes value per field and not generating distinct text per key. The benchmark is about serialization cost, and building varied strings would only add setup noise. I can assign FontName inside the key loop next to FontSize. It is a small per-key encode during setup, outside the timed loop. For visibility I'll add a "file_bytes" counter computed from one WriteLabelSet call before the loop. This is an extra untimed write, which is acceptable. The text should stay encodable in CP932, so the encoder doesn't substitute characters. Otherwise the size would quietly shrink and misrepresent the workload. Nothing else needs to change. The read side can keep using the same FullSet if it does, and will probably benefit from the heavier data too.